When I add a constituent to the composition and preview a new initial distribution, the chart's item list grows by one entry. The items after the constituents (E, Ionic Strength, and so on) should still toggle their own lines, and their ticks should survive Apply. Today, after Apply, those ticks are read from the wrong items. E can lose its tick, or a neighbouring line can take it. The items a user ticked during the preview must carry over to the new run exactly as shown. A mismatch here silently changes which curves appear.

InitCalc saves the profile check states before it tears the run down and builds the new one. It does this with SaveProfileChecks(st, st.NComp, flags). st.NComp is the component count of the run that is still loaded. During a preview of an enlarged composition, the list in clbGraph already holds one more constituent than that. The saved flags for the items after the constituents are therefore taken at an offset that is one too short. The item read as E is probably the added constituent's entry, and the later items shift with it. That is why E's tick is lost or misplaced after Apply.

The fix is to offset by the length of the list actually on screen, not by the old run's count. I'll add a helper, ProfileListComps, next to NodeX in the run-state helpers. It returns std::max(st.NComp, st.CompSeriesCount). When no preview has widened the series, this should give the same value as before, so ordinary re-inits keep their behaviour. I take the maximum rather than CompSeriesCount alone so that a series count smaller than NComp never cuts the offset short. A composition that shrinks during a preview still needs a look to confirm the saved positions line up.

While touching BuildRun, I want it to stop reaching into the effects mode directly. The effects code is currently called right there: ApplyEffects, the kEffectsInvalid warning, and the SimplifiedHeatTime reset. I'll move that into a Distributed hook on EffectsModeHooks and call ModesDistributed(st) in its place. This keeps the "whatever the switches" behaviour, and lets me drop the effects_table and diffusion_mode includes in favour of engine/step/diffusion_phase.h. In the same spirit, RunBytes only needs the composition, so it will take RunLists through st.lists(). This matches Record and the other narrowed helpers elsewhere.

The test should add a constituent copied from the composition's tail, create two segments, and preview. It should then check that the item at index runComps + 3 is "E - Intensity" and that ticking it shows the field line but not the Ionic Strength line. The added constituent's item should toggle its own line, and ProfileItemSeries should map those indices to sr_E and sr_IS. After Apply, NComp should grow by one, E should stay checked, and IS should stay unchecked.